The batch CSV output cannot show how accurate a run is. When a run has a twin at half the step, its estimated errors of R2, w2, MKD2 and the energy balance never reach the file. With the `--accuracy` option, the CSV should carry these four estimates as extra columns after the readout's columns, which keep their exact bytes. Where the twin has no estimate, such as after a split's hand-over, the cells should be empty. This lets users check the integration error step by step.

Today CsvRows::AppendHeader writes "step" (or "шаг" when labelled) and then one header field for each of the first kColumns quantities. Append writes the step and then the kColumns readout values, formatted into cached cells, and ends the row with a newline. Nothing in it knows about the twin's ErrorEstimate. I'll give AppendHeader a bool accuracy and Append an optional const ErrorEstimate*. Both default to the old behaviour, so existing callers and their output stay byte-identical. I'll also declare the four column names once as kAccuracyColumns beside the dialect, so the header and any reader agree on them. The alternative is to make the errors ordinary quantities in kQuantities, since the quantity index is gaining kErrR2 and its neighbours. That would put them among today's columns and shift them, and the record doesn't hold those values anyway. So they go after the readout's columns instead.

A private AppendEstimate writes the four values with std::to_chars and swaps '.' for the dialect's decimal separator, the same way the other cells get it. It always writes the four field separators, even when e.known is false. That way a row without an estimate still has four empty trailing cells and the column count stays fixed. The row-length bound kLongestRow has to grow by four cells so the buffer resize still covers the worst case. CsvOutput has to pass the flag and the estimate through. A batch test should pin the header suffix ",errR2,errw2,errMKD2,errBalance" and check that each row starts with today's row plus a comma followed by exactly four fields. The MKD2 field should be empty after the split's hand-over.